Disc titles can only be looked up through CDDB today. CDDB servers are sparse and often know nothing of a disc. Many discs are well described at MusicBrainz. Users want the tool to take titles, per-track artists, album, artist and year from MusicBrainz as well. By default MusicBrainz should be asked first and CDDB used when it finds nothing. The release found should be remembered with the disc.

The lookup result type fills its titles, disc fields and track artists only from a parsed CDDB entry, through TakeCddbAlbum. ApplyCddbDiscFields copies the optional fields onto the stored disc. Nothing records where the titles came from. I need a second feeder, TakeMusicBrainzRelease, that turns a MusicBrainz release into the same TCddbLookupResult. Then ApplyCddbDiscFields, the cache and the command line stay shared with CDDB.

The feeder takes only as many titles as there are rows. It keeps a track artist only when that artist is non-empty and differs from the release artist, so ordinary albums keep empty track artists. It fills Artist, Album and Year, with Year taken from the first four characters of the date. It records the release id and sets LeftAlignTitles when there are titles. It finishes with cleanResult, like the CDDB path.

The disc also needs to keep the MBID, through a new optional MusicBrainzRelease field on the result. When a later lookup finds titles without an MBID, the stored id has to be cleared; otherwise a CDDB result would keep pointing at a stale release.

The lookup command and settings (order, server) change elsewhere. A test should run a lookup against a fake MusicBrainz server and check that the titles, the per-track artist and the release id are printed and kept. It should also check that a CDDB fall-back prints no musicbrainz-release line.